When the engine calls into registered status sinks (notifying them, releasing them on reset, or releasing one on unadvise), and when the mock container's Advise takes a sink, the build with the undefined-behaviour sanitizer's vptr check probably complains. The sinks are foreign COM objects, not necessarily C++ objects with C++ type information, so the sanitizer flags these calls as bad dynamic types even though they are legitimate. We want sanitizer builds to run cleanly through every path that touches a sink, without weakening the check anywhere else in the code.

Today Motore keeps its sinks in sink_ as cookie/pointer pairs. Azzera releases each one and clears the list. TogliSink finds one by cookie and drops it. The three notifiers, NotificaStato, NotificaCollezione and NotificaIntStr, all go through a private template, PerOgniSink. It copies sink_, because a sink may unadvise while it is being called, and then invokes a lambda on each IStatusNotify pointer, gathering the HRESULTs. Every one of these paths makes virtual calls through pointers to objects that a COM client may have built in another language. The vptr check cannot recognise those as the declared C++ type, so it reports them.

The fix is to turn off only the vptr check, and only on the functions that call into sinks. I'll add a CHIAMATA_ESTERNA macro for __attribute__((no_sanitize("vptr"))) in the header, with a comment saying why. Putting the attribute on the template is awkward, because the virtual call actually happens inside lambdas, and lambdas are separate functions that the attribute on the enclosing function probably does not cover. So I'll drop PerOgniSink and write the loop directly in each notifier: copy sink_ with std::vector(sink_), call the method, push the result. The three loops repeat a little, but each attributed function then plainly contains its own calls. Azzera does much more than release sinks: it also clears chiamate_, nomiChiesti_, anomalie_ and other state. Rather than exempt all of that, I'll move the release loop into a private LasciaSink, mark only that, and have Azzera call it. TogliSink gets the attribute as it stands.

The copy-before-iterate behaviour has to survive: a sink that calls TogliSink from inside OnStatusChange must not invalidate the loop. The order of results and one HRESULT per sink stay as they were. Outside this file, the mock's Advise also receives a foreign sink and needs the same attribute. Two test files lose an unused ElementsAreArray using-declaration. The plug-in's load-time constructor now catches anything CaricaHost throws, so no exception escapes into the loader.

Tests should run under the sanitizer with a sink that is not a plain C++ object, or at least with the existing fakes. They should pin down that each notifier returns one result per sink in registration order, that a sink which unadvises itself mid-notification is still called exactly once, and that Azzera releases every sink and leaves the list empty.